The inline value editor opens with a bare number in the parameter's internal unit, such as "0.250" for a 250 ms time or "4500" for a 4.50 kHz cutoff. That is not what the control displays, and it is confusing to edit. Typed text with a unit, like "300 ms", "2k" or "−6 dB", is not understood either. The editor should open with the value exactly as the control shows it. It should accept the units people naturally type, in any case. A bare number should be read in the unit on screen. "−∞" should mean the bottom of the range.

Right now `formatParameterValue` is one long chain of ID tests, and each branch formats its own value. `formatEditableValue` walks a parallel set of choices to produce a plain, ASCII-minus number in the parameter's own unit, with help from `roundedText`. Any reader of typed text would need a third copy of that ID-to-unit mapping. I want to move the classification into a single `kindOf` that returns a `ValueKind` (cutoff, lfoRate, tempo, subLevel, level, time, percent, signedPercent and so on). The formatter switches on that kind, and a new `readTypedValue` reads text back by the same kind, so the two can't drift apart. `formatEditableValue` and `roundedText` then go away, since the editor opens with the display text itself.

The hard part is a number typed with no unit. The natural reading is the unit the opening text is in: "300" after "800 ms" means 300 ms, not 300 s. That reading can be absurd, though. "4500" after "20.00 kHz" would be 4.5 MHz. So if the shown-unit reading falls outside `range` while the parameter's own-unit reading lies inside it, I take the own unit. The unit suffixes I accept are ms, s, Hz, kHz, k, %, dB, st, ct, ¢, ° and deg, and bpm. Each is case-insensitive, with or without a space. U+2212 has to read as a hyphen. "−∞" and "-inf" read as the range's start. Text that begins with no number reads as 0. The result is always clamped. I'll need to check every editor caller, probably the value chip and the drive thumbnail, which now includes the formatting header.

Tests should pin these cases: the shown-unit default, the out-of-range fallback, "2k" and "2.5 kHz", "%" on 0..1 and signed amounts, the minus variants, infinity on levels, garbage input reading as 0, and clamping at both ends.